When a conversion pass fails partway, through a bad record, an arithmetic error or a full disk, the output file is already emptied and left half-written, and any earlier file at that name is lost. The output should appear under its name only once it is complete. A failed pass should leave whatever was there untouched. A symbolic link at the output name should not be written through.

Right now OutputFile opens the final path with fopen "wb" in its constructor. That truncates any existing file immediately. The destructor then deliberately writes out the pending lines on error, so everything converted before the failing record lands in the file. A failure therefore destroys the previous output and leaves a partial one. Truncating in place can't be made atomic, so I'll create a private file in the same folder and write there. On close() I fsync it, give it the mode the umask would have given, and rename it over the final name. Unless close() succeeded, the destructor unlinks it. I'll use a raw fd and drop FileHandle, since I need fsync and fchmod.

Edge cases: a directory at the path fails with EISDIR. A device or pipe named directly, like /dev/full in the tests, has no file to replace, so it is opened in place with O_NOFOLLOW. Nothing else at the path is opened, which means a planted symlink gets replaced by the rename rather than followed. Name clashes are retried with new random letters, and the base name is cut so the result stays within 255 bytes. Reading the umask by setting it races with other threads, so I'll try /proc first. The reserve goes before any file exists, because a throwing constructor gets no destructor to clean up. fail() now names what it was doing. The Convert_Track_File comment and the errors test have to change too. The test should pre-write "an earlier file" for every failing row that names a line and check that it survives byte for byte, with no stray temporary left in the folder.